The residency test that checks a launcher whose quit event name is taken still "watches quietly" cannot reliably catch a launcher that spins. Under Wine, the launcher's system calls are done by the wineserver, so the CPU they cost is not counted to the launcher. The bound also grows without limit on a slow machine, and it is measured after the launcher starts, so a spinning launcher can raise its own bound. The check should fail for a busy-looping launcher on any machine and still pass for a quiet one. A quit-tool test also needs a name that says what it checks.

Today the test starts the launcher while another program holds the quit event's name as a mutex. It waits for the game, sleeps 1.5 s, and reads `launcher.CpuMs()`. Then it sleeps 10 s and takes the difference. Only after that does it run `TrivialRunMs()`, and it expects the used time to stay below 300 ms times `max(1, trivial/100)`. The idea is sound: forty wakeups' probes cost time in proportion to the machine's slowness. There are three gaps in how it is done, though.

The first gap is the Wine one. Under Wine, `CpuMs` reads the launcher's Linux process in /proc. That counts only the launcher's own work. Windows charges each syscall to the caller as kernel time, but Wine does that work in its wineserver. A launcher that probes the event in a tight loop therefore spends much of its cost in another process, and the test undercounts it. The harness is gaining `SystemServerCpuMs()` for this, and I sum the two readings in a small lambda. While the window runs, the test sleeps and the game waits, so the launcher is the only busy program in the prefix and the server's time is fairly its own. If either reading fails, the lambda returns -1, so the existing `ASSERT_GE(before, 0.0)` still catches an unreadable counter. On Windows the server term is 0 and nothing changes.

The second gap is when the slowness is measured. Because the trivial run happens after the window, a spinning launcher that is still running can slow it, and that raises the very bound it is judged by. I move the `TrivialRunMs()` call and its `ASSERT_LT(trivial, 30000u)` to just after the squatter mutex is created, before the folder and launcher exist. The measurement then reflects the machine alone.

The third gap is the missing cap. Once trivial reaches about 3.3 s, the scaled bound is already as large as the whole 10 s window, and a launcher that spins constantly passes. The bound that scales with slowness is right for quiet launchers, so I keep it as 300 ms for an idle machine, growing with a slower one. I also clamp it to a share of the window: `kWatchCpuShare` of 0.2 times `kWatchWindowMs` of 10000. That is 2 s whatever the machine. I considered dropping the scaling and using only a share, but an emulated machine runs about ten times slower, and an idle machine's 0.3 s deserves a tighter check than 2 s. I pick the share so that a launcher probing without sleeping crosses it even on a loaded machine. There, it and the server doing its calls take about a third of the window next to two busy loops. Naming the window as a constant keeps the sleep and the share in step.

Because the margins are now tuned to real load, I record `watching_cpu_ms` and `cpu_bound_ms` as test properties, so failures and near misses can be read from the results. The failure message keeps the trivial time. The checks that follow stay as they were: one game start, the game still alive, then the grace period after it ends.

Separately, the test named TheQuitToolWaitsOutAGracePeriodOrSaysThatItRanOut gets a name that matches what it asserts. The tool reports that a grace period outlasts a short wait, and it waits out a full one. What these tests should pin down is that a quiet launcher stays well under the bound and a spinning one, counted together with its server work, exceeds it on any machine.